The window-registry tests carry a standalone test, ClosingAWindowTakesItOffTheOpenList, that repeats setup already done elsewhere. Closing a window must still take it off the persisted open-file list. That check belongs next to the test that already opens two files, A and B, so the suite stays lean and each test tells a coherent story about the registry's open windows.

Today ClosingAWindowTakesItOffTheOpenList makes A.ptx and B.ptx, builds a QuorvixApp, opens both, closes B, settles, and checks that QSettings "openFileURLs" holds exactly one entry whose "path" is A. OpeningTheSameFileTwiceRaisesItsOneWindow already builds the same scene: two files a and b, both open, with a as the front window in `first`. So the separate test adds only setup cost and another QuorvixApp lifetime. I'll fold its assertions into the end of OpeningTheSameFileTwiceRaisesItsOneWindow and delete the standalone test, instead of keeping both or moving the raise check the other way. The raise test has the richer context, and its tail is a natural place to go on to the close path.

At the end of that test I look up b's window with windowFor(b), close it, and call settle() so the store write lands. Then I read "openFileURLs" back. An ASSERT_EQ on size 1 has to come first, so that stored[0] is never indexed when the list is empty. Its message should say that a closed window leaves the open list. Then the path check against a. I also need to close `first` at the end, because the old test's own teardown closed a's window and that cleanup now moves here. What should stay pinned down: closing one window removes just that file, and the other open file stays listed.